Host recovery is a free function that takes only the card model and reaches the chat library, the dialogs and the clock through it. The model was built around all three, so every test of recovery, automark or the form has to build the whole model just to exercise one piece. I want recovery to receive the pieces it talks to explicitly: the card state, the link to the chat client, and where it shows its messages. That keeps the card model from needing to know about dialogs. Recovery should behave exactly as it does today, with identical messages, titles, host names and marks.

Today `RecoverCards(model)` is a free function, and `CardModel` is built from the library, the dialogs and the clock. Recovery reads the chat through the model and shows its summary or "No Recovery Found" message through dialogs the model holds. It also sends the BINGO ESP to the old host through the same library. The fixture also has to call `setLinkName(kLinkName)` by hand before anything works. The model answers everything: numbers, marks and registration captions per card, host name, title, selector text and bingo calls. The coupling is the problem. A model that owns the dialogs and the chat link cannot be reasoned about or tested as plain state, and any caller that needs recovery drags the whole thing along.

I am splitting the model's surface into groups. Card contents go under `cards()`, host, title and selector state under `status()`, and bingo tracking under `winCalls()`. The model stops taking dialogs. Recovery becomes an object, `HostRecovery(model, ports, dialogs)`, that holds its collaborators and exposes `RecoverCards()`. I prefer an object over adding parameters to the free function. Automark and card registration are moving to the same shape, taking the model plus ports, and one consistent constructor style is easier to wire in the program and in tests. Call-board operations such as `setCalled`, `ToggleCell` and `callBoard()` stay on the model itself, because they cut across cards and status.

The tests need a shared way to build a model with its ports, so I am adding a `test::WiredCard` helper built from a library and a clock. It exposes `model` and `ports`. It probably also sets the link name, which is why the explicit `setLinkName` calls can go. That has to be checked when I write it, since the form, automark and playthrough tests depend on it too. The host recovery fixture keeps a `recovery` member next to the wired card so each test simply calls `recovery.RecoverCards()`.

Two tests build their own world, and they need care. One uses a library subclass whose `GetWAText` returns empty after the presence check. It must get its own wired card over that subclass, so the failing read really goes through the ports. `WhichRecordsCount` makes a fresh library and dialog fake per row. Each row needs its own wired card and a recovery built with that row's `dlg`, or the messages would collect in the fixture's dialogs and the size-one assertion would break.

Beyond tests, the program's own wiring has to build `HostRecovery` with the real dialogs. Every caller of the old free function and of the flattened model accessors needs updating. `Form1` now takes dialogs directly, since it can no longer borrow them from the model.

The tests should pin behaviour as unchanged. With no record, the critical "No Recovery Found" message appears and cards, host and start title stay as they were. A chat read that fails after the presence test recovers nothing and leaves the title "before". Recovered cards get the recovered caption and the right digits, and called numbers are marked only on recovered or registered cards. Earlier flags and marks are never cleared, and the title counts every flagged number. A short numbers record never reads into the next ESP. A bingo completed by recovery goes to "Oldhost" while the host name becomes "Tusvik". The host also comes from a header received as an ESP.